Almost every screen has its own private copy of the small routine that creates a named, positioned push button. The copies have drifted apart: some switch off Enter-activation, some set a font, and they disagree on whether the object name is a C string or a QString. The print-preparation screen, FormPrint0, should use the project's shared control-building code like the other screens, so that its buttons are built the same way everywhere.

FormPrint0 has an anonymous-namespace addButton that takes a const char* name, creates a QPushButton with the caption, sets the object name through QString::fromLatin1 and sets the geometry. It sets no font, so the button inherits the screen's font, and it leaves autoDefault untouched. The other screens are moving to the shared helpers in core/widgets/controls.h, where addButton takes the parent, a QString name, the caption and the geometry, with an optional font. FormPrint0 is still carrying its own copy, which is simply duplication.

The fix is to include core/widgets/controls.h, delete the local helper and its namespace, and pass the names "Command3", "Command1" and "Command2" as QStringLiteral. The twipRect geometries, captions and clicked connections (prepare, Command1_Click, close) stay as they are. I won't pass a font. The old helper never set one, and leaving it out keeps the buttons on the screen's font, assuming the shared helper also leaves the font alone when none is given. I could keep a thin local wrapper that takes a char* name, as FrmTimeData does with its lambdas. Here there are only three calls and no shared font, so calling addButton directly is simpler.

The default behaviour of the shared addButton still needs a look. The removed copies elsewhere called setAutoDefault(false), and if the shared version does the same, Enter would stop pressing a focused button on this screen. That may well be desirable for consistency, but a test should pin it down. It should also check that the three buttons keep their object names, captions and geometries, and that clicking each one still triggers prepare, Command1_Click and close.